In the supplier return and order window, a line typed further down the grid, below a run of empty rows, counts towards the pieces and total shown on screen but may not be saved. The stored document then disagrees with what the user saw. Every line shown should be stored, and the header totals and stock should follow from it. Separately, opening a return or order whose record no longer exists should not leave a working window open. The user should get a clear "not found" error, and the window should close before "Salva" can overwrite another stored document.

The window's totals, "NumeroPezzi" and "Totale", are worked out over every row of the grid. The lines handed to the saver probably come from a narrower collection that stops reading once it meets a run of empty rows; the shared saving test moving from savedLines to allLines points that way. So a line on row 10, after rows 2 to 9 are left empty, is counted on screen and then lost on save. Both the header's NUMPEZZI and TOTALE and the stock would drift from what the user saw. I would rather save every non-empty row than stop the on-screen totals at the same point. The user can see that line, and hiding it from the totals would only move the mismatch somewhere else.

The second problem is opening by key. When DocumentKey names a header that is gone, the window probably carries on after a failed search, with the header handle left on some other record or in an unclear state. A later "Salva" could then write over a different stored document. The window should report "Reso non trovato!" or "Ordine non trovato!" depending on the mode, tell its opener with code 1, and close itself during show. The saver should also refuse, on its own, a save whose key is not the record the header sits on, so the window is not the only guard. The counter sale window gets the same treatment, so the behaviour should match across the shell.

Edge cases: the order and return modes share one window but differ in stock. A return takes the pieces out of stock, so the stock cell ends at -4.0. An order leaves it at 0.0. Empty rows in between must still be skipped and not stored as blank lines. The closing path has to run before anything can reach the stored data, and it should leave the purchase tables exactly as they were.

For tests, both modes are data rows. The first test fills row 1, leaves rows 2 to 9 empty, and copies the line to row 10 at size 3 with 4 pieces. It checks that the labels read 6 pieces and 144,00, and that after "Salva" the window is hidden. It then checks the line table's TAGLIA column is 1 then 3, the header shows 6 pieces and a total of 144, and the stock matches the mode. The second test saves a document, opens the window on the next key up, and expects the error. It checks the window is not visible, the opener got exactly code 1, the purchase state is unchanged, and the prompter has no expected message left over.